Two constructors, TSeriesAnimationTool::TRun and TSeriesOwnValues, set their tool and series pointers by assignment in the body rather than in the member initializer list. The pointers should be set at construction like the other members, so the constructors read consistently and static analysers stop warning about it.

Right now TRun's constructor already initializes Values, Count and Backup in its initializer list, but it assigns Tool = tool only in the body. TSeriesOwnValues assigns FSeries = series at the top of its body, before it checks for a null series. Both members are plain pointers, so behaviour is unchanged, but the split is inconsistent and is the usual target of "prefer member initialization" warnings. I'll move Tool and FSeries into the initializer lists.

Order needs attention. Members are initialized in declaration order, not list order. I'm putting Tool first in TRun's list, which reads correctly only if Tool is declared before Values; I still need to check the class declaration so no reorder warning appears. Nothing reads Tool during the other initializers. For TSeriesOwnValues, a null series still leaves FSeries null before the early return. Existing animation tests are enough to confirm there is no change in behaviour.